CSV import stores each record in its own transaction, and a failure stops the import partway, leaving part of the file stored. That is slow on a working database where every commit is made durable. The import should instead store the file all or nothing. The one exception is when the user stops it from the progress callback: then the records read before the stop are kept.

Today CSVYukle commits each record's non-empty values in its own transaction. When one fails, the import stops and the earlier records stay stored, and Result::error documents that the import stopped there. Now that the working database is meant to survive a kill at any moment, each commit costs a sync, so one commit per record probably gets expensive on a large file. I'd rather wrap the whole file in one transaction. I'm not keeping per-record transactions and just batching them, because a single transaction also gives a clean rule: an error rolls everything back and nothing is stored.

The awkward case is the progress callback asking to stop. That is a user choice, not a failure, so I commit what came before it. I need to update the header comments for CSVYukle and Result::error to match. The implementation has to handle activeContactNo and contacts on rollback; they should probably not report contacts that were never stored, and that needs a look. Tests should cover three things: a failing record leaves zero contacts, a stop keeps the earlier ones, and a clean run stores them all.